The network fetch code no longer matches the project's formatting conventions. In fetch_once, a setAttribute call runs past the line-length limit, and two if/else pairs put their branches on the same line as the condition. Other files have the same kind of drift. I want this file brought in line with the project style, with no change in behaviour, so that reviews show real changes instead of formatting noise.

fetch_once sets a manual redirect policy on the request. In the readyRead handler it either gives up when body.size() exceeds limits.max_bytes or restarts the silence timer. At the end it keeps the body on status 200, or resolves the raw Location header for statuses from 300 up to but not including 400. All of that stays exactly as it is. The only problems are layout. The single setAttribute call is longer than the other lines nearby, so I wrap its second argument onto a continuation line aligned under the first. The two if/else chains write some branches on the condition's line, so I move each of those branches onto its own line. There is a pattern here: a lone if with no else, like the one in limit_bytes in another file, stays on one line, and only an if that has an else gets broken up. That reads like a formatter setting, probably, so I follow that rule rather than my own taste. For this reason I leave the braceless else-if with its comment above the redirect assignment as it is.

Because nothing semantic changes, I add no new test. The existing fetch tests should pass unchanged, covering the size cutoff, the silence timeout, and the handling of relative Location headers. If the project has a format check, running it over this file and the others that changed with it confirms they are clean.